The terminal test bench has grown heavier than it needs to be. Its header opens with a long worked example and a detailed list of child-side conditions, and the terminal interface and text helpers live in a separate terminal.h that tests must reach through. The parent-side code repeats the same read loop three times. Shadow rows cross the side channel hex-encoded, which the side channel's own escaping makes unnecessary. Several helpers are written at length. I want the bench smaller and flatter, with one header to include and the same behaviour for tests.

Today the bench header includes terminal.h for the Pos, Wrap and Terminal types, MakeVTerm, and the UTF-8 and width helpers. Nearly every user of the bench also needs those, and the comments in bench.h keep sending the reader to "the format of terminal.h". I will move those declarations into bench.h, under their own headings, and define the row format once there, so later comments can say "the row format above". The helpers' source file will then include bench.h instead of terminal.h. Anything else that includes terminal.h still needs a look before that header can go. I am rewriting the opening comment as three short paragraphs that keep the facts a test author relies on: descriptors 0 and 1 are the slave and act as the controlling terminal, 2 is captured, 3 and 4 belong to the bench, the environment comes from the options, and GoogleTest assertions in the child are lost. I am also keeping the guarantee that WaitStep renders everything written before the matching Step.

In the parent, ReadMaster, ReadSide and ReadStderr each loop on read with the same EINTR, EAGAIN and end-of-file handling. I will fold them into one static helper that appends whatever a descriptor has into a string, closes the descriptor at end of file or on an error other than EINTR or EAGAIN, and reports whether it closed. EIO on the master, which means every slave handle is closed, counts as that error. ReadMaster then renders what it collected and flushes the held-back terminal buffer only when the master has closed. That keeps the old order: bytes first, flush at the end. The stderr case no longer needs its own method, and Pump calls the helper straight into stderr_text.

Shadow rows are hex-encoded by the child and decoded with sscanf by the parent. The wire layer already escapes backslash, newline, tab, carriage return and NUL, so a row of raw bytes can travel as it is. I will report the 4 * columns bytes directly, read them back unchanged, and drop Hex, Unhex and the cstdio include. The ReportShadow comment must stop saying "hex".

While in the wire code, I will drive Escape and Unescape from one pair of parallel tables: the raw bytes and their letters. Unescape has to keep its edge cases. A trailing lone backslash stays literal. A backslash before a letter outside the table yields that letter, just as the old fall-through did. The table string must be built with an explicit length of 5, or the NUL would cut it short.

WrapName was used only in Describe, so I will inline the three names there and delete it. The Immediate case will now print "at once", which reads better in a failure message. EncodeUtf8 shrinks to a loop. The lead byte comes from 0xF00 shifted right by the sequence length, which gives 0xC0, 0xE0 and 0xF0 for lengths 2, 3 and 4 once it is truncated to a char, and the continuation bytes come from descending shifts of 6.

Tests should pin the things a rewrite could quietly break. EncodeUtf8 should round-trip through DecodeUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Escape followed by Unescape should be the identity on strings containing each of the five special bytes, a trailing backslash and an unknown escape. A shadow row containing zero bytes and newlines should come back byte for byte through ReadShadow. Finally, output written just before the child exits should still be rendered, which checks the flush on close.